The document currently has no binary save and load format. A mesh with its layers, elements, points and special nodes should be written to a file and read back exactly as it was, including its coordinates. Names read back should be refused when they hold bytes that are not valid. A damaged or hand-edited file should be rejected as an unexpected format rather than loaded.

The archive can already write and read 32-bit integers, one real at a time, bulk integer arrays and length-prefixed strings. On little-endian hosts the bulk integer write goes straight to writeRaw, and elsewhere it writes each value in turn. Points need three doubles apiece, and mesh and layer names need to be checked as they come in. So I am adding writeReals and readReals in the same style as writeInts and readInts. When the host is little-endian I write the raw bytes. Otherwise I go through writeReal on the way out, and swap with toLittle after one readBytes on the way in. Reading the whole block in one call lets readBytes check the remaining length once, so a short file fails under the caller's "what" label.

For names I am adding readValidString. It reads the string the normal way and then rejects any byte that F_Byte::valid turns down, which is why the word-reader header gets included. I do the check at load time rather than later so that a bad name never reaches the mesh. The layer, point and mesh Serialize methods depend on these calls.

Tests should round-trip a mesh and compare the points bit for bit. A truncated real block should fail with the label it was given, such as "point". A name containing a control byte should be refused. An empty name should still load.